Closing a serial port that keeps receiving takes seconds. At 115200 baud, or with a sender that never pauses, ClosePort does not return until the far end stops sending, and the console's close command and SIGTERM hang for the same reason. After the close, bursts can also still reach the owner window and be written to the log. A close should return within tens of milliseconds however busy the line is. After ClosePort returns, the owner should receive nothing more, and a port closed early should not pop up a spurious error box.

Today ClosePort clears m_bConnected, sleeps briefly, and calls SetCommMask(m_hComm, 0) to end the watch thread's WaitCommEvent. It then joins the thread, and only after that clears DTR, purges and closes the handle. The problem is in CommWatchProc. Once an EV_RXCHAR arrives, the thread loops on ReadCommBlock until a read returns nothing, and that loop never looks at m_bConnected. On a line that never pauses, each read finds fresh bytes, so the thread stays in the loop and Join waits until the far end stops. NotifyOwner also sends WM_COMM_READ unconditionally, so bursts keep reaching the owner while ClosePort waits.

The obvious fix is to test m_bConnected before each read, and I will do that. It is not enough on its own, because a read already in progress still has to finish. So I want the purge and the CloseHandle to happen before the Join. PurgeComm ends the read in progress. Closing the handle makes every later call the thread makes fail, so it cannot keep reading whatever the line does. The DTR drop and the short sleep move up with them. I close the handle without clearing m_hComm yet. The thread may still be reading that member, and it names nothing usable any more. I set it to nullptr only once the thread has been joined and reset.

NotifyOwner gets a check on m_bConnected, so a burst read after the close began is dropped rather than sent. A SendMessageW already in flight when the close starts is different. ClosePort's wait is meant to handle that message, so the owner can still see that one burst, but only before ClosePort returns. I should confirm that the Join really pumps messages the way the header comment claims.

One edge case: ClosePort can run before the thread reaches its own SetCommMask(EV_RXCHAR). That call now fails on a closed handle and shows "CommWatchProc Exit 3nd if". I only show that box when the port is still meant to be connected. The header comment describing the close sequence needs updating to say that closing the handle ends the wait or read, and that no burst arrives after ClosePort returns.

Tests should feed a streaming far end in two ways: at 115200 baud's pace, and flat out. Each should open the port, wait until data is flowing, then close. They should check that the close takes well under a second, that the count of bursts does not grow while the loop keeps running afterwards, and that m_hComm ends up null. A console-level test should do the same through command 1008 and SIGTERM, and check that the log stops at "COM1 closed success".